The demosaic engine's fastest path is SSE4.1, so on processors with AVX2 it leaves speed unused. It should pick a 256-bit AVX2 path when the processor supports it and write exactly the same bytes as the other vector tiers. Callers that never mention the extended CPU capabilities must keep the tier they get today, with existing options initialisers still compiling unchanged.

Today DemosaicOptions carries Mode, CpuFlags and Matrix. SelectDemosaicTier takes only the one feature word and walks SSE4.1, SSSE3, SSE2, then scalar. AVX2 is reported in a separate extended word (kCpuExtAvx2), so nothing in the current options or selector can see it. I will add a CpuExtendedFlags field at the end of DemosaicOptions. Aggregate initialisers like {mode, flags, {}} then leave it zero, and that keeps the present tier. I am not packing the bit into CpuFlags because that word's meaning comes from cpu_features.h. The selector takes both words. The tier table gets a second required flag, and the AVX2 entry needs SSE4.1 in the main word as well as AVX2 in the extended word. So the extended word can only upgrade the SSE4.1 tier and never promotes a machine that lacks SSE4.1.

Other things have to move with this. PrepareDemosaicState needs byte-sized matrix lanes for the wider kernels, and that path can only be used when every coefficient fits a signed byte. The grey expansion selector gets the same two-word signature. Every caller of SelectDemosaicTier needs updating. The tests should run each tier as a flag pair, cover widths around 32-pixel blocks, and include a matrix with a coefficient of 128, which fits 16 bits but not a byte. Output must match the rounded model on every vector tier.